When a batch file is written, a character outside the fixed accent table, such as "À", cannot be written correctly for the console that runs the file. It should use the console's own code page, and when that page lacks the character, the user should be told and nothing should be saved.

The platform interface is getting two pure virtuals: one returns the console's code page number, and one returns an ANSI character's byte in that page, or none when the page lacks it. The test fake in this file implements that interface, so it has to override both or it stops compiling. I want the fake deterministic, independent of whatever code pages the test machine has. So it holds a plain number and a map from ANSI character to console byte, and returns std::nullopt when the map has no entry. That needs <optional>.

The number defaults to 437 because the refusal test expects the message to name "page de codes 437". The map defaults to empty, so any character outside the table has no byte and takes the error path. BatchFileBytes fills the map as code page 850 would. It should pin down two things: À comes from the page, and Ø keeps its table byte even though the map gives it another.